The bounds test file, like some of its sibling test files, no longer matches the project's formatter style. Running the formatter over it rewrites several argument lists and table initializers: the compress and decompress job arguments in the zero-bomb test, the argument vectors in the worker out-of-memory test, and the case table in the endless-inputs test. That makes format checks noisy and buries real edits under whitespace churn. The file should be brought into line with what the formatter produces, with no change to what any test does or checks.

The tests here build their command lines as braced lists of strings. In ZeroBombsGoThroughBothWaysInASmallAddressSpace, the `Job compress` and `Job decompress` initializers break in odd places. Their continuation lines are indented further than the opening brace, which is not the alignment the formatter uses. In AWorkerOutOfMemoryEndsTheJobWith999AndLeavesNoFile, the `compress` vector starts its elements on a fresh line after the opening brace. The `decompress` vector has its columns padded to widths that do not match its elements. In EndlessInputsEndWithTheirMessage, each `Case` packs its name, argument list, input path and exit code onto one line, and only the expected text moves to the next.

The cause is hand-edited layout that was never run through the formatter, or was formatted under different settings. The other files in this same pass show the same symptom, such as the lambda argument reflow in the OrderedWork test and the ternary alignment in the bound test. So this is most likely a project-wide style pass, not something peculiar to this file. Going by the widths of the reflowed lines, the column limit is probably around 120, but I would confirm that against the formatter configuration rather than rely on it.

I want to take the formatter's output as it stands, not tune the layout by hand. A hand layout would drift again the next time someone formats the file. For the job arguments, the formatter fills each line up to the limit and aligns the continuation under the first element after the brace. For the two vectors, it aligns the elements into columns. For the `Case` table, it breaks every element of the initializer onto its own line once the whole thing does not fit. That is why each case becomes five lines, with the nested argument list kept whole on one line. It looks looser than the packed form, but it is what the tool produces reliably, so I accept it. I will not add comments or trailing tricks to force a different shape.

The main risk is changing meaning by accident while reflowing. Every string has to stay in the same order. That includes `mode` keeping its position between "inrecsize=1024" and "veskin=zeros.dat" in the out-of-memory test, and "threads=2" staying last in its vector. The expected message texts, the exit codes 51 and 10, and the input paths "/dev/null" and "/dev/zero" must not change at all. None of the surrounding logic needs touching: the address-space limits, the `MALLOC_ARENA_MAX` environment, and the assertions all stay as they are.

Nothing outside formatting has to change in this file. The companion change in the decoded-bytes bound test does more than reformat: it cuts damage rounds under `VESK_SANITIZED`. That belongs to that file, though, and nothing here depends on it.

Since behaviour is meant to stay the same, no new test is needed. What should hold afterwards is that running the formatter over this file leaves it unchanged, and that every existing Bounds test still passes with the same exit codes and messages. I would also re-run the format check over the whole test tree, to make sure the other files in this pass come out clean too.